Today, only queries made of literal characters are settled straight from the bank's lines. Any query with a class, a ".", or a ".*" gap runs the full pattern over the bank text. These queries can also be decided per line, and they should be, so they take the same fast path.

Right now SearchPattern has plainLiteral, which a local PlainLiteral helper fills when the parsed query is empty, a single literal, or a concat of literals. Each letter is widened through MatchingUnits with case ignored. Anything else leaves plainLiteral empty, and the search runs the pattern. I want a broader description: pieces of fixed-length places (listed units, any unit but a line feed, or a case-stable class) separated by any run. A repeat at either end counts as its shortest form. That description is LineRule, built by LineRule::Of. It is stored as lineRule when withinLine holds and the query has no back-reference.

I'll keep plainLiteral, but derive it from LineRule::AsLiteral. That way the fastest path, a literal search, still serves the single-piece case and the two cannot disagree. The query search then works from the rule instead of from a bare literal. The empty query keeps meaning "any line with a ?". Tests should pin down ".*" gaps, trailing "+" repeats, case widening, and back-references falling back to running the pattern.